Every art holds a full PathStyle value, and in large documents most of that memory goes to bytes that carry no information. Each art should keep its style compactly, losslessly and byte-exactly. Existing code and tests that read or edit an art's style should keep working.

Right now `Art::style` is a plain PathStyle. Code reads and writes it directly: the journal encodes it into its style stack and decodes it back, PatchWriter hands out a reference to it, and tests such as FindNonFiniteNumber keep a `PathStyle&` and mutate `dashes` and `dashCount` through it. The style-code encoder already exists for the journal's snapshots. So I want each art to hold its style as that code, stored inline when it is short and on the heap when it is long.

The catch is that a stored code cannot hand out a mutable reference. Readers therefore get a decoded copy through `style()`. Writers either call `setStyle`, or they take `editStyle()`, which returns an edit object that re-encodes the style when the statement ends. This test keeps a reference to the art and then does two separate edits. It must still show that an infinite dash beyond `dashCount` goes unreported, and that once `dashCount` covers it, FindNonFiniteNumber names `dashes[4]`. The journal can now copy the stored code straight across without decoding it.